The model keeps process-wide state for two things. One is the folder of the slide template currently being read or written. The other is a single random source that every show uses for new slides, missing transitions and password salts. Because of this, shows and template operations can't run independently, and a test can't give one show its own random source. Each show should draw its random choices from its own source, and template pictures should be handled without a global folder.

Right now this file defines the global TemplateFolder string. Template code elsewhere reads it to copy pictures in and to resolve names that were read back. SetPassword salts the hash with ModelRandom(), which is the same process-wide generator that every other random choice uses. The result is that two shows, or a show and a template save, share hidden state, and tests have to swap out the global generator. I'm giving TSlideShow a non-owned Random pointer plus RandomSource(), which falls back to ModelRandom(). Every choice made inside a show goes through that, including the password salt here, FitSlideToTheme, and new image slides. ModelRandom stays for slides built outside a show, such as templates.

The global folder goes away. CopyIntoTemplate now takes the folder as an argument, and the folder is applied by explicit copy and resolve passes. LoadFromXml in template mode keeps only the bare name. Callers that cleared or read TemplateFolder, like SaveDvdTemplateIn and the DVD template test, need to be updated. Tests should check that a show given its own Random produces its salt and transitions from that source and leaves the global untouched.